When an AAMVA subfile's designator gives an offset, but the bytes there do not carry the expected two-letter type and that type appears nowhere else in the record, the reader warns "subfile XX not found" and drops the whole subfile. Its elements are lost even though the data very likely starts at the given offset, for example when an issuer wrote the wrong type letters. The reader should fall back to reading from the offset in that case, with a warning that explains this. A record cut short, where the offset lies past the end, should still report the subfile as not found.

In `locateSubfiles`, each designator is placed one of two ways. If its offset points at its type, `typeAt` is the offset. Otherwise `findSubfileType` looks for the type from `searchFrom` onward. If that search finds it, the code records a warning that the offset is wrong and gives the position where the type was found. If the search fails, it warns "not found" and moves on to the next designator. That last step throws away a subfile whose offset may be perfectly good. The only fault might be the type letters at that spot, and the designator already tells us the type anyway.

I want the search to stay the first choice. Finding the type letters is stronger evidence than a bare offset, and the existing warning for a wrong offset stays as it is. I only want to fall back to the offset when the search finds nothing. I could trust the offset always, or before the search, but that would misplace records whose offsets are off yet whose types are intact, and those cases already work. So I add a branch just before the "not found" one. When the search fails and the offset is usable, it sets `typeAt` to the offset and warns "subfile XX: another type at offset N, read from there".

An offset is usable when it is at least `searchFrom`, so it cannot land in the header or the designator table, and below `bytes.size()`. A truncated record whose offset runs past the end still falls through to "subfile XX not found" and is skipped. That matters because the program test on a licence cut to 60 bytes expects exactly "subfile ZV not found", and I must not turn that case into an empty subfile read from nowhere.

One edge needs care. If the offset is the record's last byte, `typeAt + 2` runs one past the end, and `begin` would then exceed `bytes.size()`. I clamp `begin` with `std::min(subfile.typeAt + 2, bytes.size())`, so the later substring and limit arithmetic stay in range. The limit computation already takes the `std::max` of `begin` and the next subfile's `typeAt`, so a clamped `begin` still gives an empty or valid span. Sorting by `typeAt` still works when a subfile comes from its offset. I have not checked whether two designators could now share an offset; that still needs a look. While editing, I also rewrap a few overlong lines in this file (the designator check, the version warning and the `searchFrom` expression) and join the sort lambda onto one line. None of that changes behaviour.

For tests, I want a licence record where one subfile's type letters at its correct offset are changed to some other pair. Its elements should still be read under the designator's type, and the new warning should name that offset. A second case sets the offset to the final byte, which must not crash and should yield an empty subfile. I also add a check for the cut record: it must still print "subfile ZV not found" followed by "subfile DL: no final CR".

Other parts of the same change are unrelated to this fallback. GS1 element splitting for ISO 15434 format 05 and removing the unused `pieceAt` helper do not touch subfile location.